Building a spatial tree over millions of points cannot be stopped with Ctrl-C. Once the build starts, an interrupt waits until the whole tree is done, and at ten million points that can be seconds, on any number of threads. The build should notice an interrupt within a few milliseconds, whichever thread is busy or waiting, and stop cleanly. It should free its scratch memory, raise the interrupt to the caller only once every thread has left, and build exactly the same tree when nobody interrupts. Checking for an interrupt must cost nothing measurable.

Today fast_build takes only the ParallelRun. Nothing inside it can ask the host whether the user pressed Ctrl-C. BuildThreads carries the run function and the parallel and inTasks flags, and the loops over a large slice (the scans, the root copy of idx, the radix passes of the ranking, copy_points) each run to completion. copy_points works in pieces of kCopyPiece = 1 << 16 nodes. Gathering coordinates from anywhere in a large reference can take up to 200 ns a node at 1e7 points, so one piece alone is about 13 ms of work that never stops.

I'll pass the caller's StopPoll into fast_build and keep it in BuildThreads beside run, so every level of the build reaches it. The poll either returns or throws. The documented contract becomes: fast_build throws std::bad_alloc as before, or whatever poll throws on any thread, but only after every thread has left, and the scratch is released with the exception in both cases. I will not poll every entry or every node, because that costs too much. Instead, loops poll between blocks of kPollBlock = 1 << 16 entries, and subtrees of at least kPollSubtree = 1 << 11 points poll once each. That comes to a few thousand polls for a 1e7 build. I'm cutting kCopyPiece to 1 << 13 so that one piece stays about a millisecond and a half apart from the next poll. A worker's poll sees an interrupt only after the calling thread's poll has asked the host. So a thread that waits for others must also poll on a timer, every kWaitPollMilliseconds = 5, or the caller could block forever in a wait.

For the blocked loops I'll write a free template in_blocks(count, poll, body), templated on the index type so that size_t loops in the radix sort can use it too. It also gets a thin member on BuildThreads that supplies the stored poll. It polls only between blocks, never after the last one, so a slice of at most one block never polls. A count of zero still calls body(0, 0) once and returns, and a count of exactly one block is a single call with no poll.

Beyond this header, several other places need the poll: rank_rows and radix_sort take it, the scan and copy loops poll per piece, and the root's input is filled with a blocked copy instead of assign. build_tree also gains the StopPoll. The benchmark needs a small adapter so it can still load an older library without it. An interrupted exact sort must still leave parts that other threads can read, and that needs a look in the exact-order code.

Tests should pin down four things. A poll that never throws gives a tree identical to today's. A poll that throws after some number of calls makes the build throw that exception, with every thread finished and no scratch leaked, at every thread count. Small builds do not poll inside their loops. The number of polls stays in the thousands for a large build.